Writing a trace to a file is slow on reports that publish many values, because every value becomes its own line. The file should be written in large pieces, while a trace on standard output still reaches its reader line by line as the run goes. The output must stay byte-for-byte the same, and nothing may be lost at the end or on an error.

Today `TraceWriter::Line` appends the newline and calls `fwrite` once per line. `Open` clears `line_` first, so only one line lives in it at a time. The caller sets a 1 MB stdio buffer on the trace file, which limits how often the file is actually written, but every value still pays a full `fwrite` call. `Value` also rebuilds the same `{"event":"value","key":…,"text":` opening each time, even though a report publishes a few keys over and over. I will stop clearing in `Open` and let `line_` collect lines. `Line` hands them to `Flush` once the pending text reaches `buffer_` bytes. With `buffer_` at 0 that test always passes, so standard output keeps its line-by-line behaviour. The file gets 1 << 20, and the `setvbuf` call becomes redundant. I will cache each key's opening in `value_openings_`. That cache grows with the number of distinct keys, which is probably small.

`Flush` must clear `line_` before it throws on a short write, so a later flush does not write the same text again. `End` and `Error` flush, so a final or failing line is never held back. `RunReport` must also call `writer->Flush()` after `background->Finish()` and before the file's own `fflush` and error check. Tests should pin down four things. The output is identical for both buffer settings. With buffer 0, each line is out before the next event. With a large buffer, nothing is written until the threshold, `End`, `Error` or `Flush`. A repeated key gives the same text as a fresh one.